The test covering a later desktop start below a long home folder skips the case where the later start cannot reach the first desktop unless it runs as root. Being root is not enough, though: some systems refuse to create a mount namespace even for root, and then that case fails for a reason unrelated to the desktop. The case should run wherever a mount namespace can actually be made and be skipped with a clear message everywhere else.

Today the loop over laterStarts decides per entry with l.box and ::geteuid(). An entry that expects a box is left out when the effective user is not root, and the printed line says "left out without root". The box case runs its program through a launcher that hides /proc by mounting a tmpfs ("mount -t tmpfs no-proc /proc && exec ..."), and that only works inside a mount namespace. Root alone does not promise one: a container or a locked-down kernel can refuse it. In that setting the test goes ahead and fails with an error that has nothing to do with the code under test.

I will check the capability itself rather than stand in for it with a uid check. A small lambda, launches, takes the entry's launcher, appends /bin/true, spawns it with dvcommon::spawnProcess, waits with dvcommon::waitExit with no timeout (milliseconds(-1)), and counts it a success only if the spawn returns a pid above zero and the child exits normally with code 0. An entry is skipped when it has a non-empty launcher that does not pass this probe, so entries with no launcher always run and the check no longer depends on l.box. The skip message becomes "left out without a mount namespace of its own", and the comment above the test now says "where one can be made" instead of "as root only". With this, the box case runs on any system that can make the namespace and is skipped cleanly, not failed, on any system that cannot.